Converted messages, contacts, appointments, tasks and notes come out in the PST with creation and last-modified times set to when the conversion ran, not when Zimbra received or last changed them. Sorting by date and auditing then go wrong. Each item should keep its original Zimbra times.

Right now ApplyMessageState sets flags, the last verb with its icon, and categories on a message from its MessageState. Nothing in it touches the item's times, so the store probably stamps them at save time. The ".eml.meta" beside each message already has "date" and "change_date". MessageState is getting an ItemTimes read by ItemTimesFromMeta, and the other converters are getting an ItemTimesScope plus SaveWithTimes. Messages already go through ApplyMessageState, so the simplest fit is to call items::PutItemTimes there with state.times. That is easier than threading the thread-local scope into the mail path. I'll also update the function comment. When the meta isn't JSON, or either field is missing, the times are probably empty, and PutItemTimes should leave the store's own times alone. That needs a look.

The test should write a contact, an appointment, a task, a wiki page and a message, all with the same "date" and "change_date". It then reads the PST back and checks that each item's created and modified times are those exact UTC instants.